Once a table holds a record at the highest allowed key (DB_MAX_KEY), it stops accepting new records that come without a key. That record may be typed by the user or read from a file whose next key has already run past it. Adding a plan, tower, group or other record then fails even though almost every lower key is free. Instead, such a record should take the lowest key no record holds, and GetNewKey should report that key. This matters because one high key should not quietly stop a model from growing.

Today a record added with key 0 gets its key by starting at the set's NextKey and counting upwards while the key exists or is already used in the same batch. That happens in DB_CTable::AssignKeys and in CClassStor::TR_Add's own loop. GetNewKey simply returns Set()->NextKey(). When a record sits at DB_MAX_KEY, the count upwards lands past the key range, so DB_IsKey refuses the record. The existing test KeysStayInTheIntRange pins exactly that: after "Top" at DB_MAX_KEY, adding Plan("Next") is expected to fail.

The fix is to stop treating the next key as the only candidate. I want one rule that every key-assigning path shares. Start from the next key. If that runs out of range, take the lowest key that no record holds. If every key is taken, the answer is 0, which DB_IsKey refuses. I will put this in a small function that takes the starting key and an "is this key taken" predicate, called DB_FreeKey. GetNewKey, AssignKeys and CClassStor::TR_Add all use it. With a predicate, the batch paths can still count keys handed out earlier in the same write as taken (the `used` set), while GetNewKey asks only the stored set. Fixing just GetNewKey would leave TR_Add refusing. Fixing only AssignKeys would leave the story path and callers that fetch GetNewKey before adding, as the plan-grid test does, out of step. The story table's duplicated loop has to change too.

Edge cases. An empty table still yields 1 from GetNewKey. A table like the group table, holding only the DB_MAX_KEY record, should give 1. A tower or plan table with key 1 and DB_MAX_KEY taken should give 2. A batch of two towers should take 2 and then 3, so the batch predicate has to see the first one's key. After deleting key 2, the next new record should reuse 2. That holds as long as the next key is still beyond the range, which it probably is once DB_MAX_KEY has been used. Below that point the existing start-from-next behaviour stays. Records given a key explicitly are unchanged: DB_MAX_KEY + 1 and 4294967295 are still refused, and a taken key is still refused.

The header comment on DB_CTable describing TR_Add should now point at the shared rule instead of "then upwards". GetNewKey's comment should say it returns 0 when every key is taken.

In this test file, KeysStayInTheIntRange has to flip its expectation. Plan("Next") now succeeds and lands at key 2. The hand-keyed "Low" moves to key 3, and the TR_Modify checks follow it: refused to DB_MAX_KEY + 1, allowed to 4. The name order becomes "Plan1,Top,Next,Low". The tower and story refusals for 0x80000000 stay as they are.

A new test should cover three tables (towers, plans and groups, hence the CClassGrup include). Each gets a DB_MAX_KEY record, then the test checks GetNewKey (2, 2 and 1). It checks that a two-tower batch gives the key list 1, DB_MAX_KEY, 2, 3 in sequence order, and that single adds land on 2 and 1. Finally it deletes tower 2 and checks that GetNewKey returns 2 again and the next tower takes it.